Marking a stale reading currently greys and hatches the value box, which hides the colour that carries meaning (red for "Unknown", yellow for "Invalid", white for a normal value) and dims the text. Operators can no longer tell what state the box was in. A stale box should keep its own background colour and full-contrast black text, and show a small grey clock to say the value is old. A box reading "Unknown" or "Invalid" holds no value, so it should never get that clock, whether the text arrives before or after the box is marked stale. A stale lamp should still turn grey.

Today setStale treats lamps and value boxes the same way: it sets the "stale" property, greys and hatches the control so it never shows one of the meaningful colours, and appends the last-read time under the tooltip. For a lamp that is right, because a grey lamp is plainly neither lit nor unlit. For a value box it is wrong. The colour is the information, and greying it throws that away along with the text contrast. So I am splitting the behaviour. A stale box keeps its palette Base colour and black Text and gets a trailing action, which I am naming "staleMark", showing a grey clock. A stale lamp stays grey and hatched.

The tricky part is "Unknown" and "Invalid". Those texts mean there is no value, so an "old value" mark is meaningless. The box must not carry the "stale" property or a visible mark. The order matters here. If the text is set before setStale, the check can happen inside setStale. But a poll may write "Unknown" after the box is already stale, so the box probably has to react to its own text changes and re-evaluate the mark and property then. In either case the last-read line should still be appended to the tooltip. I also need to update the header comment so it describes the new split.

The data-driven test pins this down. It covers a plain value (marked), "Unknown" set before and after marking (red kept, not marked), and "Invalid" (yellow kept, not marked). Each row checks the property, Base brush, Text colour, mark visibility and the tooltip ending. Each row also grabs a stale Lamp-style LampButton coloured yellow and red, and checks that a pixel just off the centre is a neutral grey with equal red, green and blue. The pixel is offset probably to avoid landing on a hatch line.